Each browser window's zoom level is lost today. The window's place and history are kept in its run-time files while the session runs and at exit, but the zoom is not. I want each window's zoom written alongside its other files. It should be saved on the same passes and at exit, with exactly the same bytes either way. Then a window reopens at the zoom it had, and a crash mid-session does not lose it.

Right now frmMain::sessionSnapshot builds, for each open browser window, a settings file (or holds it back while the window is still moving) and a history file, keyed by the window's number. The periodic passes and GO_MainExit write those same texts. Zoom never enters the snapshot, so it is not written at all. The cleanest fix is to add a third per-window file next to the .Ini and .Hys. It would come from a small options writer fed with browser->zoom(), under a path built like the others. Because it sits in the snapshot, the pass logic and the exit path pick it up for free. Folding zoom into the settings text instead would change the .Ini layout that existing tests check byte for byte. A separate file with a version line leaves room for more per-window options later.

The existing session test should set a zoom of 110 after navigating. It should expect the options file to read "version=1" then "zoom=110" with CRLF line endings once the first pass has run, and it should check that exit rewrites identical bytes. The write count has to be updated. The first pass now writes four files and the move pass writes three, so the total goes from 5 to 7. I should confirm that history and options are rewritten on the move pass rather than skipped when unchanged, because the count depends on that.